When the plan command saves a scenario, a pricing rule given on the command line is not kept with its part of the loan, as the window keeps it. A file reopened afterwards lacks the rule. Saving a loaded scenario again without pricing options must also keep the file's own rules unchanged.

ScenarioOfPlan builds the saved scenario from the request and the calculated plan. It copies the term, the base rate (through BaseRateOf, so a priced base rate is saved as computed) and the bookings for the commercial part. For a 组合贷款 it does the same for the fund part. It never touches the pricing of either part, so whatever pricing the scenario already had is what gets written. A rule passed on the command line is therefore lost. I will assign request.pricing to the commercial part, and the fund request's pricing to the fund part, only when the kind is not EPricingKind::None. Overwriting unconditionally would wipe a rule loaded from the file when the user gives no pricing option.

The help text for --save-scenario needs to say that a rule given there becomes the part's rule, and that otherwise the file's rule stays. The existing test in APricedBaseRateIsSavedAsCalculated should also read the saved file back with ReadScenario. It should check that the commercial part has kind Lpr, spread -30 and priceBaseRate set, and that the fund part has kind Fund. Then it should save the scenario again without pricing options and check that the second file is byte-identical to the first.